Restoring a backup copies the request body twice: once for the wire-format size bound on the settings half and again for the record parse. The body should be copied once, and its config settings should be checked before the costlier settings-document parse.

Today `BackupRoute::handlePut` calls `get_body_str` to feed `wire_fields_within`, then calls `proto_as`. That reaches `parse_proto`, which copies the stream again with `tulvar::copy_to_string`. Whether the stream still yields the bytes after the first read needs a look. If it does not, the second parse probably sees an empty body. Rewinding the stream would tie the handler to stream state. So I want a `parse_proto` core that takes bytes already in hand and a `Message` reference, plus a `proto_from_bytes<T>` wrapper. The stream overload keeps its null checks for `body` and `message` and delegates to the core, so protobuf, text and JSON handling stay in one place.

In the handler, a missing body leaves `record` null and gives 400. A non-protobuf content type skips the wire bound but still parses from the same bytes. `parse_config_text` runs only after `settings_acceptable` passes. Tests should check these cases:
- an oversized wire record gets 400
- text and JSON records still restore
- bad settings are rejected
- the stream overload still returns false for a null body or message